Running rate of change (and momentum) over a whole array in batch currently pushes each value through a circular window one step at a time, like streaming. Batch runs over arrays should be faster, using the array itself for the lagged input, while giving identical answers to streaming updates.

Today RateOfChange::update pushes x into its CircularWindow, gets back the input `period` steps back, and computes (x / reference - 1.0) * 100.0 inline. The batch loop in the companion code calls step() for every element. Each step goes through the window, even though in a batch run the reference is already sitting in the array `period` elements back. I plan a shared lagged-change path (lagged_change.h) that reads the reference straight from the input once enough inputs exist. For that path to reproduce update's arithmetic exactly, the formula has to live in one place. So I pull it out into a static change(x, reference) that both update and the batch path call. Momentum gets the same treatment with x - reference.

Edge cases must still match streaming. A zero reference gives infinity, or NaN when x is also zero. Leading NaNs are skipped without counting, so "period back" has to be measured in counted inputs, not raw indices. The window also has to be left in the right state for later streaming updates. Tests should compare batch against step-by-step output, including zero references, leading NaNs and strided columns.